The offset-strip search tries Newton from the better closed form first and only falls back to the nested one-dimensional searches when Newton stalls. In the normal cases Newton succeeds, so the fallback never runs and is never checked. I want a caller or test to be able to run the slow, sure search alone and confirm that it reaches the same strips and the same "nothing exists" verdict.

Right now refine_offset takes the better of the tight and loose closed forms as a start. If that start is finite it runs newton, and it goes to the nested search only when Newton's norm stays above 1e-6. refine_offset_section has no way to skip Newton. So in the normal cases nested never runs, and the results it would give are never compared with anything. I could make nested reachable through a test-only hook. I prefer a small enum on the public refine_offset_section, with newton_first as the default. Existing callers then keep the same behaviour, and the test can ask for nested_only by name. refine_offset takes the choice and guards the Newton branch with it. refine_superposed_section passes newton_first explicitly. While I am in nested I will drop the unused Root binding and its (void) cast.

The test should cover several couplings (4.4, 10 and 20 dB) and S/B values of 0.05 and 0.15. For each it should check that both searches find strips, that the nested residual is under strip_tolerance, and that width agrees to a relative 1e-3 and offset to 1e-3 of the width. It should also check that nested costs more evaluations. That last check proves Newton really was skipped. For the no-solution case, 3 dB at S/B 0.3, nested_only should report not found. Its largest_s_in should match superposed_limit_s, since the refuse-and-report path sits before the nested search.